The evaluation result no longer stores factor verdicts and the result word as plain strings; they are now typed values. The planet-factor test still compares `FactorVerdicts[9]` directly against string literals, so it no longer matches the result type. It should compare the verdict's text, keeping the same expected wording, so the test builds and still checks the Jupiter behaviour.

The test `RealJupiterIsNotNineSignsFromTheTableLagna` evaluates a religious journey twice. The first run has real planets, and Jupiter in Taurus is not ninth from a muhurtha lagna of 9. The second run, `blind`, has no planets, so Jupiter's empty text counts as position 0 and is read as nine signs from the table lagna. The test checks `FactorVerdicts[9]` against "Jupiter in 9th House - Neutral" and "- Favourable". Now that the verdicts are a structured type, comparing them with a string literal probably no longer compiles, or at best no longer compares what it means to.

The sibling tests already read a verdict's text through `TextOf`, and the result word through `NameOf`. I'll use the same `TextOf` accessor here rather than build verdict objects to compare against, because the wording is what this test pins down. The expected strings and the total-score check (blind is one point higher) stay unchanged. This file may also need the verdict-texts support header, as other test files include it; I still need to check whether it is already reachable.